Several of our test files each carry their own private copy of the same registry helpers. One helper wipes a key and everything below it, the other checks whether a key exists under HKEY_CURRENT_USER. The copies have already drifted. One file walks children with RegEnumKeyExA and another with RegEnumKeyA, and the existence check takes a const char* in one file and a std::string in another. I want a single shared version that every registry-touching test uses. That way the fixtures wipe and check keys the same way everywhere, and a fix only has to be made once.

In this options and registry test file, SetUp and TearDown call a file-static WipeKey on HKEY_CURRENT_USER\Software\NUR\KORVAN. It opens the key with KEY_ALL_ACCESS and keeps enumerating index 0 with RegEnumKeyExA, recursing into each child and resetting the length buffer each time. It then closes the key and deletes it with RegDeleteKeyA. A static KeyExists opens a path under HKEY_CURRENT_USER with KEY_READ and reports whether that worked. The comment on WipeKey explains the intent: the fixture uses plain registry calls so it does not depend on the code under test, which has its own DeleteKeyTree.

The hosts test file has a near-identical WipeKey and a KeyExists that takes a std::string. The host-file test has DeleteRegistryTree, which uses RegEnumKeyA, and HostKeyExists, which inlines the open-and-close check. That makes three copies of one idea with small differences, and each is a place where a behaviour fix can be missed.

I'll put one pair of functions in a shared test header, WipeRegistryKey(HKEY parent, const char *name) and RegistryKeyExists(path). Every test file then includes that header instead of defining its own. I'm keeping the raw RegOpenKeyExA/RegDeleteKeyA approach rather than reusing DeleteKeyTree from the settings registry code. Those tests exist to check DeleteKeyTree, and the DeleteKeyTree-stops-at-a-child-that-stays test shows it can fail on purpose when a child cannot be removed. If the fixture's cleanup went through the same code, a bug there would also break cleanup and hide itself. The shared helper has to keep that independence. It also has to keep the enumerate-index-0-until-failure loop, because deleting children shifts the indices.

RegistryKeyExists has to serve both caller styles. This file passes string literals, the hosts tests pass std::string from HostPath, and HostKeyExists will pass a char buffer built with _snprintf. So it probably needs to take a std::string, or a const std::string& with implicit conversion from literals. A single const char* signature would make the hosts file add .c_str() everywhere. I'll check which form the header ends up with so all three callers compile unchanged.

One edge case is worth keeping in mind. The registry tests create a Unicode-named child, and a code page that cannot spell it may leave an ANSI enumeration returning a name that cannot be opened. The old WipeKey would then loop forever on index 0 if the child's open fails and it never gets deleted. The test that makes that key deletes it itself with RegDeleteKeyW before TearDown, so the shared version behaves no worse than the copies did. Still, I should look at whether the shared helper ought to stop when a pass deletes nothing. Some end-to-end test files also seem to be renaming their window-text helpers in the same sweep, which hints at the same consolidation for other test utilities. I don't need that here.

The existing tests are the check. The fixtures must still start from an empty KORVAN key, and every existence assertion must keep its meaning. That covers the missing Options key on first run and without an app key, the A subtree OpenSubkey must not create, T gone with Keep kept after DeleteKeyTree, and L surviving the stopped delete. If those pass in all three files with the shared helpers, behaviour is unchanged.